The media player control reports its play state as a bare int. The main window also keeps its own player state, with different numbers for the same ideas, so the two are easy to confuse. Comparing against the wrong set of values compiles without complaint. The control's state should be a distinct type that cannot be mixed with plain ints or with the window's state. The fake control used in tests must keep working with it.

Today MediaPlayerControl declares an unscoped enum State and returns it from PlayState() as int. The fake stores m_state as an int too. In the control, Stopped, Paused and Playing are 0, 1 and 2. The window's PlayerState used 0 for playing, 1 for stopped and 2 for paused, and nothing stops the two scales being crossed. I'm turning State into an enum class and making PlayState() return State, which also makes m_state a State. The values 0, 1 and 2 stay as they are, so anything that still casts to int sees the same numbers. I'll add a comment on the enum saying these numbers differ from the main window's PlayerState.

Because the enum is scoped, every bare Stopped, Playing or Paused in the fake needs the State:: prefix. That covers setFileName, Play, Pause, Stop, advance and finish. Their behaviour stays the same: Play only starts when a file is set, Pause only takes effect while playing, and finish stops playback and emits EndOfStream.

Callers have to change as well. In tmrPosition_Timer the local state variable currently holds an int and needs to hold a State. Any other use of PlayState() still needs a look. Tests should check that PlayState() moves through the expected State values across Play, Pause, Stop and advance reaching the end of the track.